The command-line renderer, magnetlinse-render, takes any whole-number X,Y for `--lens`, even a centre far off the picture. The window cannot do that: its frame only takes presses from 0 to 600. So a typo gives a render the window could never make. Such values should be refused with a clear usage message.

The lens model's functions now need the model to be named outright. The tool should use that one lens model throughout: parsing `--ampere-turns`, `--print-lens` output and rendering.

Errors raised while rendering should also start with the program name, as usage errors already do.

Today `TakeLens` checks only that `--lens` is two whole numbers split by a comma, then stores them in `lensX` and `lensY`. Nothing bounds them. The window's frame takes presses from 0 to 600, so the renderer should accept the same square and no more. Both ends count: 0 and 600 are valid, and -1 or 601 are not. I'll compare against `lens::kViewSize` from the lens model header rather than write 600 again, so the tool follows the view's size. The message states the range as 0 to 600 in words, because it is a translated German text and can't take the constant. The bounds check comes after the parse check, so text that is no number still gets the existing message. The new message quotes the value the same way, through `Quoted(value)`.

The bigger change is where the lens model comes from. `Render` now builds `LensRows` from a fresh `lens::optics::LensTableModel{}`. `cli::FocalLengthOfAmpereTurns` and `cli::LensJson` get their model from somewhere out of sight in this file, probably from defaults. The optics header is dropping those default arguments. `FocalLengthOfAmpereTurns`, `AmpereTurnsOfFocalLength` and the lens-strength conversions all take a `LensModel` now, and the ampere-turn conversion depends on a `LensField`. So the cli helpers have to be handed a model, and their declarations already take a `const lens::optics::LensModel&`.

I'll build the model once in `main` with `lens::optics::CurrentLoopLens()`, right after the translations are set up, and pass it down. It goes to `ParseArguments` for the ampere-turn conversion, to `LensJson` for `--print-lens`, and through `RenderQuietly` into `Render` and `LensRows`.

One could instead let each place construct its own model, as `Render` does today. That is exactly how the three paths could drift onto different models. `--ampere-turns` would then turn into a focal length under one model and render under another. One object from `main` makes them agree by construction. It also avoids rebuilding a model that may be costly, though I haven't checked its cost. A static inside the cli library would hide the choice. Passing a reference keeps it visible and lets tests give their own model. The model outlives every use, since `main` holds it until it returns.

The error handling in `main` prints caught `base::Error`, `std::exception` and the catch-all without the `magnetlinse-render: ` prefix. Usage errors and lost-data notices already carry it. I'll add the prefix to all three so every line the tool writes to stderr says where it came from. The "Unbekannter Fehler" text itself stays the same.

Other work follows from this. The cli implementation of `FocalLengthOfAmpereTurns` and `LensJson` has to use the given model for the conversions and for the Busch turning. Any other caller of the changed optics functions needs a look, and the tests there now pass `Loop()`.

Tests should pin down several things. `--lens 0,0` and `--lens 600,600` are accepted. `--lens -1,300`, `--lens 300,601` and `--lens 601,0` are refused with the on-picture message. `--lens abc` still gets the old message. `--print-lens` and `--ampere-turns` give the same figures as before for the loop lens. A failing render, such as a missing source, prints the program-name prefix.